The glass map window and the custom plot window each carry their own copy of the same off-the-plot behaviour. A right-click on the window, its frame or, for some maps, the vertical axis title opens the graph popup. Moving the mouse off the plot, or the window losing activation, clears the current-glass caption. Each also has its own plumbing from the plot's mouse-down to the band and click logic. The two copies can drift apart. I want this shared behaviour defined once for both windows, with each window behaving exactly as it does now.

In the glass map mouse file, GlassMapWindow implements several things itself. ShowPlotPopup only acts on the right button and calls TheShellPort().ShowGraphPopup. PlotMouseDown forwards to m_mouse.Press. mousePressEvent, mouseMoveEvent and changeEvent clear the caption with SetCurrentGlassCaption("") or open the popup. eventFilter routes presses on frm, and on pctLabel when m_kind.popupOnLabel is set, to the popup, and clears the caption on frm mouse moves. CustomPlotWindow has near-identical wiring: its own timers, the pctCustom signal connections, and its own ShowPlotPopup and PlotMouseDown. The duplication comes from both classes deriving directly from Form and ViewPort.

I'll put a common base between Form and the two windows, GlassPlotWindow in views/widgets. It owns the popup, the caption clearing off the plot and the activation change, and it declares RedrawPlot, LayoutPlotWindow, the blink and hover timers, and the plot mouse move, up and click handlers as virtuals that each window overrides. With the event overrides and eventFilter moved there, this file loses the QEvent, QFrame and QMouseEvent includes, ShowPlotPopup, PlotMouseDown and the whole "off the plot" section. Only buttons, bars, band, picking and the second-glass choice stay. The header comment moves the popup and read-out naming to the new base. I prefer a base class over a free helper because the behaviour hooks Qt's virtual event handlers, and a helper would still need per-window overrides.

The tricky part is the label filter. The base has to know the frame and the label widget, and whether presses on the label open the popup. For glass maps that depends on m_kind.popupOnLabel, while the custom plot's label used to install the filter itself. How the base gets that flag and the widget pointers still needs a careful look. Tests should check four things: a right press on the frame opens the popup and a left one doesn't; label presses open it only when popupOnLabel holds; moving over the frame or deactivating the window clears the caption; and a mouse-down on the plot still starts the band.